The test helpers hold two copies of the same PATH search: one finds gdb-multiarch for the GDB session tests, the other finds qemu-system-arm for the QEMU board. Both should use one shared lookup, so any fix or change to it applies to both tools.

FindGdb in the GDB session test helper splits PATH on ':' with an istringstream. When PATH is unset it falls back to "/usr/bin". It returns the path of gdb-multiarch in the first folder where it passes access with X_OK, or an empty string. QemuBoard::FindQemu does exactly the same for qemu-system-arm. The loop has been copied, so the two lookups can drift apart. I am pulling the loop into a free function, FindOnPath(name), placed beside FreeLoopbackPort in the QemuBoard header and source, since that module already has the loop. FindQemu then becomes a one-line call to it. I prefer this over a static member, because FindOnPath is not about the board and the GDB side would gain nothing from the class.

In this file, FindGdb becomes a call to FindOnPath, and the QemuBoard header is included. The sstream include can go, though I should check that nothing else here still uses it. Empty PATH entries behave as before, so no new test is needed. The existing REQUIRE_GDB-gated tests already cover FindGdb.